Several places compare CP932 names without regard to letter case, and each carries its own copy of that rule: the profile reader, the folder-removal code, the file prompt and the WordPad command-line parser. The copies differ in detail and can drift apart. Keep one shared, double-byte-aware comparison that folds ASCII letters only and never trail bytes, so every lookup agrees.

Here, GetPrivateProfileStringA matches section and key names with a local SameName. It steps through the first name by cp932::CharLength. A double-byte character compares byte for byte, and a single byte is upper-cased if it is an ASCII letter. Other files do the same with their own EqualNoCase, CompareNames and Lower helpers, which differ in fold direction and in how they detect a lead byte. I am adding CompareNoCase and EqualNoCase to the cp932 module. They fold to lower case, which sets sort order, and leave a byte unfolded when it follows a lead byte in both texts. Then I delete the copies. I use the shared equality here rather than keeping SameName, because equality does not care which way letters fold. Only the file prompt's sort depends on that.

The cases that matter are a trail byte whose value is an ASCII letter, which must not match its other case, and names of different length, which are unequal before any byte is compared. The section and key calls simply swap in cp932::EqualNoCase and SameName is deleted; nothing else in this file changes. Tests should pin down that "[Section]" matches a lower-case request, that a key differing only in a trail byte's case does not match, and that a shorter prefix name does not match.